Every caller that needs the allowed local filesystem roots re-parses ostrel.allowed_local_fs_paths on its own: opening a table directory and reopening a root named in a commit intent. That parse happens again on every call. The roots should be parsed once and reused until the setting's text changes.

Today both open_table_directory in the adapter and open_allowed_root in the commit code repeat the same steps. They take ALLOWED_LOCAL_FS_PATHS, fall back to an empty string when it is null, and run fs::parse_allowed_roots into a fresh vector. That duplicates the null handling and re-parses on each use. I want one accessor declared in this header, next to the extern, that returns a const reference to the current roots. The header needs <string> and <vector> for that. The comment saying nothing in the module reads the setting has to change, because the module now reads it through the accessor.

The accessor keeps the last parsed text and its roots as statics. It re-parses only when the text differs. I could key the cache on the pointer, but the text is what matters, so I compare text. If parse_allowed_roots throws partway, the cached text must not already hold the new value. So I clear the text first and record it only after parsing succeeds. Then a failed parse is retried on the next call instead of handing back stale roots. Callers should hold the reference only briefly, since a later change to the setting replaces the vector. Tests should check that changing the setting is picked up and that a failing parse keeps failing on later calls.